Freeing a spline record releases its arrays with plain free, so it cannot tell arrays the core allocated from arrays a caller attached. A caller's array is freed out from under it, and a segment count that has drifted from the real allocation makes cleanup walk past the array. Records should free only what the core allocated, and every place that fills a record (the test helpers, the plugin, the test spline builder) must allocate its arrays the way the core expects.

Today free_spline loops over num_beziers calling free_bezier_cache and then calls free on each array. It trusts both the pointer and the count. The core is moving to a tracked allocator, owned_arrays.h. There, release only frees arrays it handed out, and the visit count for segments is clamped to the number of segments the allocation holds. Because of that, every producer that fills a record's arrays has to allocate through it. Otherwise release ends up forgetting a core-bound array instead of freeing it, and the memory leaks. This builder in the test file still uses std::malloc for frame_data_list and bone_start_params, so it needs to switch to owned_array_alloc and include the header. The same applies to the shared test helpers, the record tests (calloc becomes owned_array_calloc) and the plugin's fillSplineRecord.

I keep the memcpy fills and the loop that collects bone starts, because only the source of the memory changes. An empty starts vector gives a zero-byte request. What owned_array_alloc returns for zero still needs a look. Tests should check that free_spline releases builder-made arrays and leaves the record's pointers null.